The type that describes one control's name, kind, caption, twip rectangle, look and parent frame carries a vague "spec" name, and its header has a "form spec" name too. Every form table should use a name that says what the type actually holds, a control's layout. That way the tables and the builder read clearly and consistently across all windows.

Today each window's controls live in a constant table typed as forms::ControlSpec. This file imports it with a using-declaration, declares kControls with it, and returns it from MainWindowControls() as a span. BuildControls takes a span of the same type, named specs. The name says little, so I am renaming the struct to ControlLayout and moving its header to forms/control_layout.hpp. BuildControls' parameter becomes layouts. I am not adding an alias for the old name, because that would leave two names for one thing.

The rename only works if it is made everywhere at once. That covers the main, folder, options, version, Form11 and luck-window tables and their headers, TextWindowLayout's labels span (its text-box element type becomes TextBoxLayout), and the era-frame test. Every other file that includes form_spec.hpp or names ControlSpec still needs a look, since any I miss won't compile. Behaviour is untouched; the existing layout tests should pass once renamed.